The window tracker's interface does not follow the house naming style the rest of the code is moving to. Its methods (Rebuild, Set, Suspend, Score, AnyOpen and the private helpers) are PascalCase, which makes them look like names taken from the game's documents. The fields of the scoring weights are named Own, Opp and Bonus, which say little on their own. I want the tracker's methods in camelCase, the weight fields given clearer names, and every caller updated to match. Behaviour must not change.

The tracker keeps per-window counts of X, O and other pieces. From them it maintains a per-cell score for each side to move and a count of open windows. Rebuild recounts from the board and clears the suspended flag. Set applies a single cell change unless tracking is suspended or the value is unchanged. Score reads the precomputed sum. AnyOpen reports whether any window is still open. The logic is fine. The problem is only naming: these methods use PascalCase, while the game is adopting a rule that only names taken from the documents stay verbatim and everything else is camelCase. The game class is already being split up around ports and a separate computer player, which uses lowercase names like recount.

I'll rename the public methods to rebuild, set, suspend, score and anyOpen, and the private helpers to contribution, open and tally. Keeping the old names and adding aliases would leave two spellings in place and defeat the point. I'll also rename the Weights fields from Own, Opp and Bonus to OwnWeight, OppWeight and WindowBonus. They're read in other places besides the tracker, and the short names don't read well there. The header comment that says every board write goes through the setter should name set(), and the rebuild comment should refer to suspend(). One comment still says "the next Rebuild", and I'll probably change that to rebuild too.

Other code has to change with it. The implementation file needs its definitions and internal calls renamed. Its helper for the board-bounds check is also becoming onBoard, so that file needs a look for consistency. Rebuild reads the weights fields, so it has to use the new names. Anything that builds Weights for the difficulty levels probably does too. The old Game called windows_.Rebuild and windows_.AnyOpen. With the computer player split out, those calls probably move there, so I'll grep for every old name rather than trust the compiler alone. Designated or positional initialisers of Weights are worth checking too.

A test should show that scores and the open-window state match before and after the rename. Rebuilding from a board and then applying a sequence of set calls should give the same score per cell and the same anyOpen result as a fresh rebuild. Set should do nothing while suspended or when from equals to.